The main window has no article information panel. Open Info, from the menu, the context menu or Return in the table, has nothing to open, and there is no way to enter a new article by hand. A File › New Article… command (Ctrl+Shift+N) should open the panel for hand entry, and Open Info should show it for the selected article.

The function that builds the window, composeMainWindow, already sets up one side panel. addFavoriteInfoPanel makes the favorite info panel before the delegate's awakeFromNib runs. The article information panel, InfoController, is never created or connected, so Open Info and the new NewArticle command have nothing to act on. The simplest fix follows the same pattern. I add an addInfoPanel helper that creates the panel once, parented to the window so the window owns it and keeps it. It gets the library and article controller from the delegate and the window's command registry. I call it right after the favorite panel and before awakeFromNib. I expect the panel to connect its own commands through setCommands rather than have the composer connect them, but that still needs checking. Making the panel once, not per request, keeps its state and lets findChild find it.

Other parts change with it. The command enum and table gain NewArticle on Ctrl+Shift+N in the File menu. The menu-bar test and the key test pin the label, its position after New Favorite List, and the shortcut. The screenshot test opens Info on a selected row, goes through every tab, enters edit mode, then triggers New Article and checks that the panel is visible and isUserImport holds.